Reading input lines from a pipe is slow under Wine when the pipe was not created by Wine itself. There, looking ahead into the pipe never succeeds, yet the reader keeps trying before every byte it takes. Piped input should be read without retrying a lookahead that has already failed, so line reading stays fast there while still working normally on Windows.

Today PlatformReadInputLine calls GetStdHandle and GetFileType on every call. When standard input is a pipe, it calls PeekNamedPipe to see what is waiting, then reads exactly one line's worth through LineLength. If the peek fails or shows nothing, it falls back to reading a single byte. Under Wine, peeking at a foreign pipe always fails, so every call pays for a failed PeekNamedPipe and then reads one byte. A whole line costs one failed peek per byte. On a real Windows pipe, the peek usually succeeds and a line arrives in one read.

I plan to query the handle and its type once, in function-level statics, and keep a static flag that starts true only for FILE_TYPE_PIPE. The flag is overwritten with PeekNamedPipe's result, so the first failure turns peeking off for good and later calls go straight to byte reads. A peek that succeeds but sees nothing keeps the flag on, because an empty pipe is normal and is not a sign that peeking is unsupported. I would rather learn this from a real failure than detect Wine up front. The statics assume standard input is never redirected after the first call, which is probably fine here but still needs a check. The disk-file path stays as it is. A test should feed a pipe with several lines and check the lines read are the same whether peeking works or not.